ForceDirectories only answers yes or no. When it cannot make a folder, the caller cannot tell the user why. The parent may be read-only or full, the user may have no right to write there, or a file may sit where a folder should be. Other file operations already report such reasons. Folder creation should do the same, so users get a message they can act on. Creating a path that already exists must still succeed.

Right now ForceDirectories hands the whole path to QDir().mkpath and returns false for an empty path. mkpath keeps no errno, and it does not say which level failed. So a file in the way, a denied parent and a read-only mount all look the same. I want the same optional WriteFailure out-parameter that MoveFileReplace takes, filled in through report(). I also want the errno mapping to go through atomicfile::FailureOfErrno, so the reasons match the rest of the API.

To name the level that failed, I walk the path myself. First I make it absolute against the current folder and run cleanPath on it. Then I step through the parts from the top. A level that stat finds and that is a directory is skipped. A level that exists but is not a directory gives NoFolder. A level that is missing I mkdir with mode 0777, so the umask still applies. If mkdir fails with EEXIST, another process may have made the folder in between; I stat again and carry on if it is now a directory. An EEXIST that is not a directory also gives NoFolder. The empty path stays NoFolder. Success sets None.

The test should cover several cases. A fresh nested path and a trailing-slash path that now exists must both succeed with None. A path under a file, and the file itself, must give NoFolder. A path under a 0555 folder must give Denied as an ordinary user. A path on a read-only small disk must give ReadOnly. The empty string must give NoFolder. In each case isDir must agree with the result.